Picture loader threads are detached, and nobody joins them. When the program exits while one is still waiting for a decode turn, decoding, or registering its picture, it can touch shared state that is already destroyed. The shared turns, registry and size state should stay valid through exit(). The decode-turn tests should also stop relying on sleeps.

Today picture_decode_turns() returns a function-local static DecodeTurns. exit() runs the destructors of static objects, but a detached loader may still be blocked in wait() on the turns' mutex and condition variable, or may still hold a Turn whose end_turn() locks the mutex. Either way it touches a destroyed object. The Registry and PictureSize singletons have the same problem, since a late loader registers its picture or asks for the size. Joining every loader at exit is not practical, because nothing owns them. So I will make each singleton a reference to a heap object that is never deleted. That leaks on purpose, and the OS reclaims it anyway. The header comment should say the turns live until the process ends.

The tests currently use fixed sleeps to guess when a waiter has queued, which is fragile. I will add a waiters() accessor that returns the queue size under the lock. The tests can then poll it with a bounded eventually() helper. They should pin down four things. An unwanted loader leaves the queue and returns -1. Nothing decodes while every turn is taken. A still-wanted waiter gets the freed turn. All turns come back at the end.